There is currently no way to normalise an audio file's loudness from the command line. Users have to open the app to do it. I want a `--loudness` invocation that takes an input file, an optional output file, and an optional target level and true-peak ceiling. The flag should match without regard to case, like the other flags. Targets such as "-16" are negative, so they must not be mistaken for options. Loudness runs should also fit the existing order of headless modes: a denoise request still wins, and loudness wins over the probe modes.

The scanner already handles several headless modes: denoise, video export, the probes and selftest. SelectMode picks one of them by a fixed precedence. Loudness needs its own slot in that order. I will put it just below Denoise and above ProbeAudio and ProbePreview. The tests pin this down with two combinations: denoise beats loudness, and loudness beats both probe-audio and probe-preview. Where it sits relative to ExportVideo and the others probably follows from its place in the chain, but I should confirm that when I edit SelectMode.

The tricky part is parsing values. The optional-second-value handling nearby treats a leading dash as the start of a new option, which is why "--probe-preview a.mkv -2" leaves the track at 0. That rule fails here, because loudness targets are normally negative ("-16", "-23") and ceilings are too ("-1.5"). So after the output slot, target and ceiling are taken verbatim, whatever they look like. I also will not validate them during scanning. "abc" is stored as the target, and the loudness mode itself judges it and reports the error. What ends the values is a double-dash option. A known one like "--dev 2" is still parsed normally, and an unknown one like "--x" lands in unknownOption. Once both target and ceiling are filled, a further "-q" is an ordinary unknown option.

The output slot is different. A file name starting with a single dash is almost certainly a mistake, or a target typed without an output. So I will not take it as the output. I record it in dashedOutputName so the mode can explain the problem, and leave loudnessOutput empty. Scanning then continues into the target slot, so "in.flac -o.wav -16" keeps "-16" as the target. "in.flac -16" records "-16" as the dashed output name and leaves the target empty. That is deliberate: without an output there is nowhere to write, and the message should say so rather than silently treating the value as a target.

Beyond the new CommandLine fields (loudnessInput, loudnessOutput, loudnessTarget, loudnessCeiling, dashedOutputName), a loudness run must not set openPath. Otherwise the file would also open in the editor. It should also report that it wants multithreaded COM, as the other media-processing modes presumably do, so WantsMultithreadedCom needs to include it. The dispatcher that runs the selected mode and the mode's implementation live elsewhere and still need wiring.

The test is table-driven so that every input shape is checked against every field. The cases are: input only; input and output; full values with an uppercase flag; a non-numeric target followed by a trailing single-dash option; values cut short by a known option; values cut short by an unknown double-dash option; and the two dashed-output cases. Each case also checks the mode, the input, the empty openPath and the COM flag. The precedence test gains the two combinations above.